The command-line tool talks to the Quorex console but leaves no trace of what it did. The window keeps a backup of every complete read and writes a line to the programming log for every console operation. The CLI does neither. A user who overwrites a console from a script cannot get back its previous settings, and cannot later see what was read, written, verified or reset, or when.

The CLI should behave like the window here. It should also offer an optional backup before a write, and a `log` command, with `--since` and JSON or CSV output, that lists the log. Keeping these records must never change a command's outcome.

Today each console command in Commands is a straight line that returns early on the first non-zero status. Read calls ReadConsole and returns, Write calls StartWrite and Await, and Verify, Version and Reset follow the same pattern. Failure text goes straight to Error in Await and PortFailed and is then forgotten. Because of those early returns there is nowhere to record a failed or interrupted operation. That is why I have to restructure each command: keep the status in a variable, build a log entry, record it, and only then return.

For the storage I will reuse the journal the window uses, a ConsoleJournal constructed with the program name "quorex-cli". It owns the backup folder and the JSONL log, and it reports problems as strings instead of failing. That matches the rule I want: a backup or log failure is reported with Error but never alters the exit status. I considered having Commands write files directly, but that would duplicate the paths and formats the window already has.

I will keep the bookkeeping in three helpers. Entry(operation, read) fills in the port, and the console version, register count and stored backup name only when the read was complete. That way a failed read never produces a backup. Record(entry, status) derives the result where none is set yet: "ok" for kOk or kDifferences, "cancelled" above kSignalBase, otherwise "failed". The message comes from the last failure text. To have that text, Await, PortFailed and the interrupt handler must also store what they say in failure_. A backup that could not be stored is carried in backupFailure_ and appears as the message of an otherwise successful line. It is cleared after each record so it does not leak into the next line.

Several edge cases shape the rest. Read must record even when writing the output file fails; that case becomes kFile, with the file error as its message. Verify, and write --verify, share a new Check method that backs up the console. When settings differ, the line is marked "failed" with a count of differing settings, even though the exit status is kDifferences. Reset has to capture the ReadCompleted answer through a temporary receiver so its entry gets a backup of the factory state. Write --backup reads first. If that read fails, nothing is sent, and the error is prefixed with a sentence saying so. I use failurePrefix_ to carry that sentence and clear it right after the backup read. A successful pre-read adds the console version, backup name and difference count to the write entry. If the port never opens, the registers sent count as 0.

Dispatch needs a Log case. Log reads all entries, reports how many damaged lines were skipped, and filters by invocation_.since. It emits JSON, CSV or text; Html and Pdf fall back to text. Report gains an explicit Csv case returning kUsage, because Format now has a Csv value. Invocation itself also needs work: new --backup and --since options, rejecting --backup for read and --port for log, and probably validating the date.

Tests should point XDG_DATA_HOME at a private folder and fix TZ to UTC. They should check, for each command, which log lines appear, with operation and result, and what each backup holds: read gives "read ok" plus a backup of the prior state, and reset backs up the factory state. Further cases: a failing pre-read sends nothing, an unwritable data folder still leaves the command's exit status unchanged, the log listing is checked in all three formats and with --since, and the new usage errors are covered.